Contour plots often come out as one colour. Their levels are evenly spaced between the smallest and largest value, so for a density with a sharp peak in a corner, such as a Clayton copula, nearly the whole grid falls into the lowest band and the shape disappears. Levels should instead follow the spread of the values, so each band covers a similar share of the grid, with short, readable labels. Graphs made inside a BY group should show the BY line under the title, and the title should stand out from the axis labels. The 3-D surface plot should not be cut off at its edges.

Today `plot_contour` takes its levels from `nice_ticks(zlo, zhi, 11)`, which gives evenly spaced round numbers over the z range. That works for a gentle surface. For a copula density that rises steeply toward one corner, though, one point far above the rest stretches the range, and almost every cell lands in the first interval. The colour bar has the same problem, since it is drawn against the raw level values and the low bands shrink to slivers. I want levels that adapt to the data rather than to its range.

I'll add `contour_levels(z, bands)`. It drops non-finite values, sorts the rest, and takes linearly interpolated quantiles at k/bands for k from 0 to bands, skipping any that do not rise above the previous one. If nothing finite is left, or the values are all equal, it returns nothing, and `plot_contour` falls back to `{zlo, zhi}` and treats the grid as flat, as the old code did. Raw quantiles print badly, so I round them to the fewest significant digits that keep them all distinct. I start at 2 digits and go up to 17, rounding the first level down and the last level up so the outer levels still enclose the minimum and maximum. `round_sig` has to check that dividing back by the scale has not crossed to the wrong side of x, and nudge with `nextafter` if it has. A narrow range such as 0.9999 plus tiny steps needs more digits, which the loop handles. I'll use `kBands = 10`.

Uneven levels mean the colour bar can no longer be laid out by value, or the dense bands would be hairlines. Instead I lay it out by band number, with edges at 0, 1, …, n-1. I label each edge through a PLplot label function that looks up the matching level. That function returns an empty label for any value that is not close to a whole index in range, and prints with %.15g so the rounded levels show without binary noise. The axis option needs "o" to turn on custom labels. I set the label function just before `plcolorbar` and reset it to null afterwards so it does not affect later boxes. The levels also go back to the caller through a new `levels` pointer argument. The header now declares that argument, so every caller of `plot_contour` needs a look to pass a pointer or nullptr.

`title_lines` gains a subtitle, meaning the BY line, which is wrapped at 80 characters under a title of at most three lines. I read the current character size with `plgchr` and scale it to 1.3 for the title and 1.1 for the subtitle, stepping the offset by the matching factor, then restore the size. A negative `first_disp` now means the first line starts inside the viewport and runs downward, rather than being pushed up by the number of lines. `surface_spec` and the other specs gain a `subtitle` field, and the code that builds them still has to fill it from the object's BY line.

For the surface, the old viewport of 0–0.86 with window -1..1, -0.9..1.1 let parts of the box meet the viewport edge. The unit box at altitude 30 and azimuth -55 spans about ±0.70 across and -0.35 to 1.22 up. I make the viewport the whole page and choose the window so the box fills the middle 80 % across and runs from 10 % to 86 % up the page, or 82 % when there is a subtitle. The title then sits inside the page at -1.0. The contour viewport's top likewise drops to 0.8 when there is a subtitle.

Tests should check `contour_levels` directly. Test cases should include Clayton densities at theta 2.1 and 8, a plateau with one huge spike, a grid containing NaN and infinity, and a very narrow range. For each case, the levels should be strictly increasing, the first should be at or below the finite minimum and the last at or above the finite maximum, and at least eight bands should each hold 5 % or more of the values.